The cashier end-to-end test builds the client by hand. It creates the session, socket, parser, file manager, lobby, user and cashier modules one at a time. It wires the cashier links, sets the global module pointers and app options, and then takes all of it down in reverse order. This copies start-up logic that the real program owns. If the program's construction order or wiring changes, the test can drift from it without anyone noticing. The test should run the client the way the program builds it, with the same teardown, so that what it proves holds for the shipped client.

Right now the cashier test writes host, port and ssl into settings.ini through QSettings. It then points cr::AppOptions at the temporary directory and builds every module through its own make_unique. It assigns SessionModule, TCPSocketModule, ParserModule and FileManagerModule by hand and stubs QuitApplication. It calls AttachProtocol and switches off the credential vault. It attaches the cashier links through cr::CashierLinks::Attach with the user and lobby modules, creates the three cashier forms, and calls StartApplication. At the end it resets each object in reverse order, nulls the globals, detaches the links and calls cr::AppOptions::Reset. That is a private copy of the program's start-up sequence, and a fragile one. If someone adds a module or a link, this test keeps passing against a client that no longer exists.

The account test and the table fixture in the other files are moving to a shared helper header. It gives an AimClient call that writes the settings and a ClientOptions builder that yields cr::ClientApplication::Options. cr::BuildApplication then builds the whole client from those options, and client->Start() starts it. The table fixture has already dropped app/AppBuilder.h and its hand-built list of modules in favour of this. The cashier test should follow suit so that all the in-process client tests build the client one way.

So I include E2EClient.h and drop the includes the test no longer uses: CashierLinks, AppOptions, the file manager, lobby, parser and socket. I call cr::test::AimClient with the settings path and server.Port("plain"). I take the options from cr::test::ClientOptions for the directory and the settings file, and set options.Presenter to the test's RecordingPresenter. Then I call cr::BuildApplication and keep the returned object. The test body reads session, user, cashier and the forms through their raw pointers. I take those pointers from the program's globals after the build: SessionModule, UserModule, CashierModule, CashierForm, TransactionHistoryForm and DepositForm. The rest of the test body can stay as it is. I could have kept the hand wiring and only shared the settings step, but that leaves the drift problem in place, and the cashier links would still be attached differently from the program.

Some points need care. I must read the global pointers after BuildApplication and before Start, so that they are valid once the session begins. The old code turned the credential vault off explicitly because a test machine has no desktop store. Whether ClientOptions or the application builder handles that now still needs a check in the helper. If it does not, the test could try a real keychain. The old code also stubbed QuitApplication. The table fixture passes a quit callback to ClientOptions, but the cashier call does not. I should confirm the helper's default quit is harmless in a test process.

Teardown shrinks to client.reset(). That relies on the application object destroying the forms, detaching the cashier links, clearing the globals and resetting AppOptions in the right order. I need to look at ClientApplication's destructor to be sure, because the next test in the binary depends on that cleanup.

The test should keep pinning down the same behaviour. The session reaches ssWorking. A demo deposit with the test card changes the balance shown in the cashier window. The newest history row shows the amount through Conversions.Cur2Str and a card description containing "1111". Now all of this runs on the client as the program builds it.